The Linux tray's StatusNotifierItem and DBusMenu objects answer Introspect, but nothing checks what that introspection data actually declares. Hosts and tools such as panels or d-feet rely on it to see which methods, properties and signals exist. If a member goes missing, gets reordered, or a property is declared writable when the implementation only reads, nothing flags it today. I want coverage that fixes the exact declared member lists of both interfaces, in order, and confirms every property is read-only. That way a regression in the published interface shows up immediately.

The tray test fixture can already start the tray and talk to it through an SniHost, which returns a HostReply from `call`. The existing tests cover item properties that follow the title and the error names returned for malformed calls. None of them look at what the objects say about themselves through org.freedesktop.DBus.Introspectable. That published XML is the contract panels read, so it deserves its own assertions.

I'll write a small helper that calls Introspect on a given path and pulls the "(&s)" XML string out of the reply. It parses the XML with g_dbus_node_info_new_for_xml and looks up the named interface. It then collects the method, property and signal names into vectors, keeping declaration order. Parsing with GIO beats substring matching on the XML: substring checks would let whitespace or attribute changes cause false failures, and they couldn't easily check order or property flags. Inside the property loop I'll also check that each property's flags equal exactly G_DBUS_PROPERTY_INFO_FLAGS_READABLE. The failure message carries the property name, so a writable property points at itself. The helper has to cope with failure: if the reply isn't ok, or the XML doesn't parse, it returns empty lists. The test then fails on the list comparisons rather than crashing. The node info must be unreffed after use.

The test calls the helper on "/StatusNotifierItem" with kItem and on "/MenuBar" with kMenu. It compares against the full expected lists. For the item that means the four methods, ContextMenu through Scroll, and the sixteen properties from Category to WindowId, including the overlay, attention and movie entries. It also means the six New* signals. For the menu it means the six DBusMenu methods and the four properties Version, Status, TextDirection and IconThemePath, with no signals declared.

Comparing whole vectors also catches additions, not only removals, which is what I want for pinning a published interface. One thing still needs a look: whether the real introspection XML declares any menu signals such as LayoutUpdated. The expectation here is empty, so if the introspection XML declares any menu signals, the test will fail and force a decision either way. Nothing beyond this test file should need to change.